Several test sources do not match the project's formatting style. Some lines run past the column limit, including a long call with its arguments and a multi-line string argument. Trailing comments on neighbouring expectation lines are not aligned. Some byte strings are split into adjacent literals just to end a hex escape early. As a result, the formatter reports changes on files nobody meant to edit, and real diffs get buried in noise. I want these tests laid out the way the formatter produces them, with every test input and expectation unchanged.

In this test file, the `RadioGroup` registration in the `TestForm` constructor sits on one line that runs past the column limit. The `write_file` call in `TranslateFormFollowsTheKindsTable` keeps the path on the call's own line, with the string pieces hanging under the opening parenthesis, and the first piece runs too far. The trailing comment on the `btn` hint expectation is not aligned with the comment on the `gb` caption line just below it. None of this changes behaviour. It only means a formatting pass rewrites the file, so I am applying that layout now.

I let the formatter's output be the target rather than wrapping by hand. The `RadioGroup` arguments continue under the opening parenthesis. The `write_file` arguments move onto their own indented lines, with the string kept as the same adjacent literals. The `btn` comment gets padded so it lines up with its neighbour. Adjacent literals concatenate to the same bytes, so the `.tln` content the test writes stays byte-for-byte the same.

The other test files need the same treatment, and they have one real subtlety. Strings like "Pr\xE9" "c\xE9" "dent" are split because a hex escape keeps consuming hex digits, so "\xE9c" would become one escape. The formatter will not join those pieces, and wrapping them leaves awkward fragments. Octal escapes stop after at most three digits, so "Pr\351c\351dent" is the same bytes in a single literal. I have to check each converted escape against its hex value: \351 is 0xE9, \347 is 0xE7, \363 is 0xF3, and \303\251 is 0xC3 0xA9. I also need to keep the `s` suffix on literals with an embedded NUL, so they do not get cut short.

No new test is needed. The existing expectations are the guard: every test should behave exactly as before, and a format check over the test sources should report nothing to change. If any expectation shifts, an escape was mistranslated, and I look there first.